When a TDDFT or CASSCF record is turned into table rows, each record writes to two tables: the SOC states and their elements, or the orbitals and their contributions. If writing fails partway, for example because a string goes over the limit or memory runs out, the rows already written for that record stay behind. The tables then hold half a record that no files row accounts for. A record's rows should land completely or not at all, and the error should still reach the caller. The files row should also be able to hold its per-parser row counts in the parser table's order.

Right now `add_tddft` and `add_casscf` append straight into `soc_states_`/`soc_elements_` and `orbitals_`/`orbital_contributions_`. Any throw in the middle (a `CheckFailure`, `bad_alloc` or `length_error`) leaves what came before it in place. The caller turns that exception into a failure row for the file, but the stray rows remain. Counting the elements up front, which the code does, does not prevent this, because a string-limit failure or an allocation failure can still come on any row. So I need to undo the appends, not just plan around them.

I'll rename the current bodies to private `append_tddft`/`append_casscf`. The public functions will take a mark of each table involved, run the append, and on any exception roll every one of those tables back to its mark before rethrowing. A small variadic helper in an anonymous namespace keeps this generic across both pairs of tables. The marks have to be taken before anything is appended. The rollback has to cover both tables even when only the first was touched, and it must not swallow the exception. Catching everything is right here, since whatever the error, the rows have to go. The column types need `mark()` and `roll_back()`, and I still need to check that they truncate every column they hold, offsets and string data included. The header comment should say that a record's rows are added all or none.

Separately, `FileRow` moves from named `soc_states`/`orbitals` fields to a `counts` array of `kCountedParsers` entries, so the parser table can fill it by index. `add_file` passes `counts[0]` and `counts[1]` into the same columns as before. A test should make an append fail partway through a record, for instance with a small string limit. It should check that the exception propagates, that none of that record's rows remain, and that rows from earlier files are untouched.